Gesture recognizer actions can be registered without anything tying them to the lifetime of the object they act on. If that object is destroyed, the action can still fire on it later. Every action should state what it depends on and stop running once that is gone.

Right now addTarget on GestureRecognizer takes an optional lifetime that defaults to empty. The explicit constructor registers its action with no guard at all. Each Target stores a `guarded` flag, worked out from owner_before comparisons against an empty weak_ptr, and setState skips a target only when it is guarded and its lifetime has expired. An unguarded target always runs, so forgetting to pass a lifetime goes unnoticed. Expired targets also stay in targets_ for good.

I'll make the guard a required argument to both the constructor and addTarget, drop the `guarded` flag, and treat an expired guard as "skip" in setState. Since an empty weak_ptr reads as expired, a guard must always be passed for the action to run. The implementation of addTarget should also prune expired targets before it appends. Every caller then needs updating, CalculatorRecognizer among them, and Control and the delegate holders get the same treatment through WeakLink. Tests should check three things: an action stops firing after its guard's owner is destroyed, an expired entry is removed on the next addTarget, and an action that destroys the recognizer still ends dispatch cleanly.